The bypass test for the block processor does not check what the meters should show after bypass. It switches bypass on before any audio has gone through, so the meters read zero whatever the plug-in does. The two editions are meant to differ. Jox should keep showing the last input and output peaks with no gain reduction. JoxQel should clear its peaks. Both must pass audio through unchanged.

Nothing covers parameter edits, state saves and meter reads arriving from other threads while audio runs. Races there would go unnoticed until a host hits them.

Today the bypass test sets a threshold of -50 and turns bypass on straight away. It then runs every compressor type, checks that the output copies the input and that neither analyser ring advances, and finally expects zero input peak, zero output peak and zero gain reduction. Because no processed block comes before bypass, those zeros hold no matter how bypass treats the meters. The test cannot tell "peaks held" from "peaks cleared". It also cannot tell whether gain reduction is cleared.

I want the test to create real state first. I'll select type 3 and run one block of the two sines with bypass off, so peaks and gain reduction are non-zero, and snapshot the meters. After the bypassed loop, Jox should report the same `inPeak[0]` and `outPeak[1]` as that snapshot, with `grDb` at exactly 0. I also assert `inPeak[0] > 0.5`, so an untouched meter that was never fed cannot pass by accident. The 0.9 sine on channel 0 makes that bound safe.

For JoxQel the expectation is the reverse, and the fixture only drives Jox. So I'll build a `JoxQelPlugin` directly and give it the same sample rate and block size. I'll call `OnReset`, select type 3 through `OnParamChange`, and process a block. Then I set the bypass parameter and process again. I only set the parameter value and don't call `OnParamChange` for bypass, which assumes the edition reads bypass from the parameter on each block. I still need to look at `ProcessBlock` to confirm that. The checks are that channel 0 of the output equals the input, and that both peaks and gain reduction read zero.

The second gap is threading. `OnParamChange`, `GetMeters` and `SerializeState` can be reached from host or editor threads while `ProcessBlock` runs. A single-threaded test never exercises that. I'll add a test that starts an audio thread running 400 blocks of kMaxBlock on type 4, while the main thread keeps picking random parameters from a seeded `mt19937`. For each pick it sets a random normalized value, calls `OnParamChange`, serializes state and reads the meters. It stops when the audio thread flags that it is done. The main thread skips `kBypass` so the DSP stays on its processing path the whole time and the engine is actually exercised. The audio thread clears an atomic flag if any output sample on channel 0 is not finite, and the test asserts on that after `join`. The finiteness check is the only functional assertion. The real value comes from running the test under ThreadSanitizer, which will report any shared field that lacks a guard. That needs `<atomic>` and `<thread>` included.

One caveat is that the audio thread calls the fixture's `run` helper, which works on the shared `plug`. That sharing is intentional here, but the helper must not touch anything the main loop also writes outside the plug-in. I should check that. The seed makes the sequence of edits reproducible but not the interleaving, so any TSan finding may be intermittent. The test is still worth keeping in the sanitizer build.

If the plug-in currently zeroes peaks on bypass in both editions, or leaves gain reduction non-zero, the new Jox assertions will fail. In that case the bypass branch of the processor needs adjusting to match the intended split between the editions.